Peeking a receiver's pending messages for a key can miss a message that is already due. The peek appears to assume the fifo is in time order and gives up at the first entry that is not yet due. That assumption fails when queued entries carry targets that disagree, or when an entry has a NaN time. A due message can then sit behind one that is not, and the peek reports nothing. Peeking should find such an entry, while still stopping early where the fifo really is in time order. This needs tests covering each case.

As I read it, `peek_pending` walks the fifo for a key with a `message_stamp` that gives the current time and target. It probably stops at the first entry whose time is later than the stamp's, on the grounds that later entries can only be later still. That holds only when the fifo is sorted by time. Entries for different targets are queued side by side, so a send of 30 to `a` followed by a send of 10 to `b` leaves the due `b` entry behind the undue `a` one. A NaN time breaks the ordering as well, since NaN compares false both ways. So the early stop is an optimisation that is valid only for the ordered case, and it is wrong otherwise.

I don't want to drop the early exit everywhere, because the ordered case is the common one. The fix probably goes in the peek implementation elsewhere. The peek keeps scanning past a not-yet-due entry whenever the fifo can't be trusted to be ordered, meaning targets disagree or a NaN time appears, and it stops early only otherwise. `MismatchedTargetsStopEvaluation` covers evaluation, which deliberately stops at a mismatch. Peeking is a different question, so that test's expectation should stay as it is.

The test should be table-driven, with one fresh receiver per row: retire `r`, reset `storage.header.mark`, reinstantiate, redefine `tick`. Each row records which send index the peek should return, or -1 for none. Four rows cover the cases. In time order with the peek at 15, it finds the entry at 10. In time order with the peek at 5, it finds nothing. With disagreeing targets and a peek at 20 for `b`, it finds the 10/`b` entry. With a NaN time followed by 10 and a peek at 5, it returns the NaN entry. Because NaN never equals itself, the NaN row has to compare time with `std::isnan`, which means including `<cmath>`. The peek stamp also needs instantiating and retiring so that no stamp outlives its row.